When an automatic reconnect reads a mixer in the Device->App direction, the page stays usable. Anything the user changes on that device meanwhile is overwritten when the read finishes. User edits made during the read should be kept rather than silently replaced, and the row should then offer the reconnect instead.

Today, in the Device->App branch of connectNow, the code calls downloadAll and returns early only when data.error is set. Otherwise it goes on to apply what it read to the project device. A read can take a while, and the user can edit the device during it. Those edits are then replaced without any notice. markEdited only sets m_editedSinceConnect, which is a plain boolean. Checking it after the read would not tell me whether the edit happened during the read or before it. So markEdited now bumps a counter under the lock. I take device->edits() before downloadAll and compare it afterwards. If the counts differ, I log the fact, set a new editedMeanwhile flag on ConnectOutcome, and return without applying anything.

The reconnector needs its own branch for editedMeanwhile, kept apart from the plain failure path. There it logs that the edits are kept. If the device is still MISSING, it sets a status note that offers the reconnect. A test should start a slow reconnect and edit the device during the read. It should then check that zephDataCurrent is unchanged, that the "edited while the mixer was read" log line appears, and, when the row is MISSING, that the note matches.